The File menu's commands (save/load game state, save/load player map, print, and the notes-to-clipboard commands) cannot be exercised in a test. The main window always uses the real Qt dialogs, message boxes and clipboard, and its menu actions can only be reached by object name. I want the window to accept substitute services and expose its menu actions, so a test can confirm that each menu item runs its own command and no other.

Today MainWindow's private buildMenus creates every menu and action by hand, tagging each with an object name. The window keeps no handle on the actions, so anything outside has to search by name. The constructor calls wireCommands(*this), and its CommandSet always builds its own QtCommonDialog, QtMessageBox, QtClipboard and QtPrintDialog. Triggering an action in a test would therefore open modal dialogs or touch the real clipboard. The cause is that the window decides on its own services and keeps its menu hidden.

I'll let the constructor take an optional const CommandServices pointer that defaults to null, so existing callers still get the Qt services. It is forwarded to wireCommands, which falls back to its own QtServices only when the pointer is null. Menu construction moves to a MainMenu value built from menuBar(). The window holds it as m_menu, exposes it through menu(), and connects bye, dispopts, dist and About to their slots. This is better than looking actions up with findChild, because a renamed action would then fail to compile instead of silently failing the lookup. A test should trigger each File action through a member pointer into MainMenu, using cancelling fakes, and check that only that command's first question is logged.